The run report holds every notice in memory, so a large import with many notices (for example on big assignment tables) can consume a great deal of memory. Notices beyond a certain amount should go to a private scratch file in the system's temporary folder. Nothing should be left behind on disk, even if the program crashes, and nothing else should be able to open that file.

On POSIX the File class can only open a named path today, through Open with a Mode and a Links choice. That gives no way to get a scratch file that disappears on its own. I'm adding a static CreateTemporary, declared in the shared header, with a Windows counterpart built on FILE_FLAG_DELETE_ON_CLOSE. The folder comes from std::filesystem::temp_directory_path. If that reports an error, I fall back to "/tmp" rather than failing. Where O_TMPFILE exists I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. The file never gets a name, so even a crash leaves nothing behind.

Some file systems refuse unnamed files, and then that open fails. In that case I fall back to mkostemp with a "pasarela-XXXXXX" template and O_CLOEXEC, then unlink the name immediately. The name exists only for that short window. If mkostemp fails I throw through ThrowOpenError naming the folder, so callers get an Error; the report code probably catches it and keeps notices in memory. A test should write and then read back at offsets through the returned File. On the fallback path it should also confirm that no file matching the template remains in the folder.